Clicking a "velmora-schedule://project/..." link does nothing today. The host recognises none of its scheme's project links, so they pass by untouched. The host should keep such a link, tell the page about it and bring the main window forward, so that a workspace project can be opened from a link.

Right now the header comment says the receiver recognises no link. The comment says every argument passes by untouched until the deep-link work gives it its rules. The one rule in accept today handles the sign-in return, and anything else returns false. I'll add a free function, isProjectLink, declared next to the class. It accepts a URL only if the URL is at most kMaxLinkBytes (512) bytes and starts with "velmora-schedule://project/" in any case, with something after that prefix. The length is counted on the UTF-8 bytes, as the operating system hands them over, not on QString characters. A multi-byte URL near the limit must be judged in bytes.

When a link matches, accept replaces pendingLink in the state, emits the projectLink event and shows the main window. The verification return still passes by. Only the newest link is kept, so there is no queue. The page takes the link through the adapter's onProjectLink, both right away and after each event.

Tests should pin down these cases:
- exactly 512 bytes passes and 513 fails
- the bare prefix fails
- an uppercased scheme passes
- a second link replaces the first